When a recording used in a calculation is a pulse track derived from engine sound, the Recording tab shows only the pulse trace. Nothing shows the sound it came from or how well the firing order was followed. Users need to see the source's spectrogram with the tracked firing frequency over it, above the pulse plot, so they can judge the track. Where the source cannot be shown, for example because it is missing or still being read, a short note should say so.

Today RecordingView holds the traces, the findings, the chosen index and a combo, an about label, a RecordingPlot and a findings list. The plot and the list sit in a vertical splitter. The view knows nothing about where a recording came from. The engine-sound picture is probably produced in the background by a separate source reader owned by the results dock. So the view cannot compute it. It has to be told, per recording, once the picture is ready. I give it a setter that takes a recording index, a shared picture (null when there is none yet) and a note string. Each entry lives in a per-recording vector, which SetRecordings resets to one empty entry per trace. That way, until a recording is set, it shows neither a spectrogram nor a note.

A SpectrogramPlot goes into the splitter above the pulse plot. A word-wrapped note label goes between the top row and the splitter. A private ShowEngineSound updates both whenever the shown recording or its entry changes. The source plot should probably be hidden when there is no picture. The header now needs the engine-sound plot include, and tick drawing probably moves to a shared helper so the spectrogram can reuse it. Source() and SourceNote() accessors let a test check three things: the "Reading…" note while pending, the note cleared and the spectrogram visible once reading finishes, and a note naming the source when it is gone.